Starting a new calendar is spread over many steps that every caller must repeat in the right order. The steps are: clear the document, set the paper size and orientation, work out the page size, copy it into the header, place the grid and the picture areas, set the grid defaults and clear the month pictures. The test helpers and the bench tool each carry their own copy of this sequence. The document also keeps a page setup apart from the header, so the two can drift. A fresh calendar should come out the same from one entry point, on any paper, and any edit to it should be announced.

This file currently holds pageSizeFor, which maps A4 or A5 and an orientation to millimetres. It also has setDefaultGridArea and setDefaultPictureArea, which place the two objects through a small placeArea template. In portrait, the grid takes the lower half with 16 mm margins and the picture the upper half less 21. In landscape, the picture takes the left half and the grid the right. Finally there are wholeMillimetres, which rounds half to even, and storePageSetup, which writes the rounded size, paper, orientation and rotation into the header and marks Stage::PaperChosen. Callers such as makeCalendar in the tests and the bench tool chain these with setGridDefaults and clearMonthPictures by hand. CalendarDocument::startNew resets only part of the state and keeps m_page beside the header, where pageOf rebuilds it on setCalendar.

I am making the creation of a calendar one job. Callers pass their choices (name, a page setup from paper and orientation, and a stage) to startNew, and it installs the result through setCalendar. Changes then go through an edit handle, so the document can count and announce them. The page-size table, the default areas and the header rounding leave this file for wherever the new builder lives. That way the sequence has one owner and is not split between the print geometry code and the store. updatePrintRotation and printableAreaOnPage stay here because they depend on the printer. Keeping the old helpers as wrappers would leave two ways to build a calendar, which is the problem I am removing.

The builder must keep the exact numbers: the 16/21 mm margins, the half-page split, and ties rounded to even when the size goes into the header. A5 landscape at 210 by 148.5 is the tie case. The callers all need moving: the test makeCalendar, the designer test setup and the bench. Tests should check that a new A4 portrait and an A5 landscape calendar get the same grid and picture areas and header sizes as before. They should also check that the creator id and texts start fresh after a previous calendar was open.